UBL invoices can carry a VAT exemption reason that does not fit their tax category. A standard-rate ("S") line still gets the stored or the small-taxpayer default reason PDV-RS-33. Any non-S category of a small taxpayer also defaults to PDV-RS-33, even though that code belongs to "SS". The export should never attach an exemption to "S" and should never apply a mismatched default. Validation should reject an exemption code that does not belong to the chosen category, so that invalid e-invoices are caught before submission.

Right now UBL_TAX_EXEM returns any non-prompt cTAX_EXEM, and otherwise returns PDV-RS-33 whenever cFIRMA_OBVPDV is "N". It never looks at the category. So an "S" record with a leftover PDV-RS-33 gets an exemption reason, and an unregistered seller using some other exempt category quietly gets the small-taxpayer code. UBL_PROVERI only checks that a non-S category has some exemption. It never checks that the exemption belongs to that category. I'll compute the category first and return empty for "S" before looking at anything else. The stored value still wins for other categories. The PDV-RS-33 default applies only when the seller is "N" and the category is "SS".

I prefer this to clearing cTAX_EXEM when the category changes in the UI. Export has to be right whatever the stored record holds. In UBL_PROVERI I'll call UBL_TAX_EXEM once and keep the empty-exemption message. After it I'll add a check that uses IS_TAX_EXEM_OF(cat, exem) to reject a code outside the category, with a message naming both values. I still need to confirm how IS_TAX_EXEM_OF maps codes to categories. A writer test should pin down that, for both seller values, an "S" record with cTAX_EXEM "PDV-RS-33" produces the category ID "S" and no TaxExemptionReason at all.